The chat-message reader guesses when a line can mean two things. A bare "รูด 5=10" is read as every two-digit number containing 5, though customers use "รูด" for the front sweep (50–59) and the back sweep (05–95) alike. "ต." is taken as ตรง although it is just as often โต๊ด. Wrong bets like these cost money. Lines that read two ways should be left unread, shown in red with a reason, and stored nowhere. At the same time, the reader should take more of the everyday forms that have only one reading, so that it finds more of the bets customers mean.

Today the word lists treat "ต" as a short form of "ตรง". The sweep word "รูด" with no "หน้า" or "หลัง" after it falls through to the same bets as "19ประตู": the lines table expects "รูด 5=10" to give the nineteen two-digit numbers that contain 5, at 10 each. Neither reading is something the customer certainly meant. "ต." is written for โต๊ด too. A bare "รูด" is written for the front sweep and for the back sweep, and the gate set is the union of both, so it matches neither. The reader is confident where it has no grounds to be.

Simply dropping these words would turn them into unknown words, and the reason shown would mislead whoever fixes the message. I want a separate problem kind in ChatProblem, Ambiguous, for a line that can be read two ways. Its red text should say that, and not claim a word is unknown or the shape is wrong. "ต" moves out of Straight into its own StraightOrTote list, so a line that holds it alone is refused. It can still be read when the other amount on the line settles the matter: with "ต50 โต๊ด50" the ต has to be ตรง, and with "ตรง50 ต20" it has to be โต๊ด. A bare "รูด" is refused. "รูดหน้า" and "รูดหลัง" stay as they are. "รูดหน้าหลัง" together is a Shape problem, not an ambiguity. The same rule reaches further. A loose "บ." after an amount may be บน or baht, so the line is read only when both readings give the same bets. Labels written apart around one amount, as in "45 บน ล่าง 100", are refused, while joined labels ("บนล่าง", "บน+ล่าง") are read. In the head-type window, a plain amount is read, but "ตรง", "โต๊ด" or a บน heading could name either the head or the ordinary three-digit type, so those lines are refused.

Refusing more lines lowers recall, so the other half of this work is to accept forms that have one reading. These are: an amount heading ("ตัวละ 50", "ทุกตัว") over rows of bare numbers; width written in words ("สองตัว", "สามตัว"); "ร้อย" and "พัน" as amounts; "กับ"/"และ" joining numbers; counted orders such as "6กลับ", checked against how many orders the number actually has; a chat program's "[hh:mm] name:" prefix; and invisible direction marks and soft hyphens, which should be stripped. A heading's rows have their own edge cases. "12-34-56" under a heading could also be 12=34*56. A row with its own type word, a second heading under rows, or a blank line between numbers and an amount must all stay red.

Every red line should carry exactly one problem, and every read line none. The test should assert this for each line, along with the reason on the last red line. That keeps Ambiguous from leaking onto lines that were read.

The existing "รูด 5=10" row in lines must change to expect refusal. Most of the new behaviour fits a new data-driven test, twoMeanings. It checks the bets, the red lines joined by "|" and the reason, so it needs ChatProblem declared as a metatype. For the batch entry, a message mixing refused and certain lines should exit refused. Its JSON should list only the ambiguous lines, and only the certain bets should be stored. The number after the direction override should still count.

Finally, the realistic-message check should count refused ambiguous lines as not found and still allow no unmeant bet. I will raise its threshold from 85 % to 93 % and print the achieved share on failure. The new forms should more than make up for the lines now refused, and that bar records it.